Decoding a Shift-JIS (code page 932) file into UTF-8 currently needs the whole text in hand at once. The decoder returns one fresh buffer for the entire input, so the file's bytes and their decoded copy both sit in memory together, and nothing can handle a file piece by piece. The decoder should accept the text in consecutive pieces and append to a caller's buffer. A character cut off at the end of a piece should wait for the next piece, unless that piece is the last. The output must match what decoding the whole text at once produces.

Today the POSIX DecodeCp932 opens an iconv converter from CP932 to UTF-8 and takes the whole string_view. It allocates a ByteBuffer sized at one and a half times the input plus room for one replacement character. It then loops, extending the buffer by up to three output bytes per input byte, capped at 1 << 20 at a time, and hands everything to iconv. E2BIG just loops again. Any other error, EINVAL for a cut-off sequence at the end included, becomes U+FFFD. The decoder skips one byte, resets the converter's shift state, and carries on. That is right for a complete text, but when the text comes in pieces, a double-byte character split at a piece boundary would turn into a replacement character, and its second byte would be decoded anew at the start of the next piece.

The new contract takes the bytes, a `last` flag and the caller's ByteBuffer, and returns how many bytes it consumed. Whatever is left over is fed again at the start of the next call. With iconv this is nearly free: EINVAL already means an incomplete multibyte sequence at the end of the input. So when `last` is false I stop the loop there and report `bytes.size() - inLeft` as taken. When `last` is true, EINVAL keeps its current treatment, a replacement character and a one-byte skip. EILSEQ is treated as before whatever the flag is. I also change the E2BIG test to be checked together with success, so both simply continue, and I use std::min for the room. Out of room is never an error, so replacing errors as before stays correct.

I'm moving the iconv loop into a helper that takes the source charset name and the size of the code unit to skip on a bad sequence. The Converter constructor takes the charset name too, and its error message includes that name. That is why <string> and <algorithm> are now included. DecodeCp932 becomes a one-line call with "CP932" and a unit of 1. I could have kept a CP932-only loop, but the header now speaks of "the decoders" in the plural, and a unit parameter leaves room for wider encodings later at no cost here.

The header and the Windows implementation change in step. On Windows the old code cut input into chunks after line breaks. Now it has to work out for itself where a trailing lead byte is cut off, using IsDBCSLeadByte. Callers that used to take a returned ByteBuffer now have to own the buffer, feed pieces, and carry leftovers forward. I still need to check every call site. The contract promises at most three output bytes per byte taken, which matches the room computed here.

Tests should check that long lines of double-byte characters decode exactly as they would whole, whichever byte a piece boundary lands on. 0x81 0x81 is a good choice because either byte could be a lead. They should also check that a cut-off lead byte before a CR leaves the line break intact. Half-width katakana grow three times in UTF-8, so they test the output room. Invalid sequences at the very end, with `last` set, should still give U+FFFD.